Drawing the menus should not depend on the shell's input internals. Today the focus the keys and pads move, the plugged-in pads, the hovered choice and the replay notice are held by input code. Drawing needs to read them to draw the focus highlight and the notice.

Right now playerPads, focusVisible, focusIndex, focusContext, lastHoveredChoice and menuNotice are defined in the input/shell source and declared in its header. Any drawing that wants the focus highlight, the demo picked by the hovered choice, or the notice has to pull in that whole header. I will move these declarations next to the drawing state, which already holds highscore and personalBests, under a section for the menus as the shell leaves them. I will also add a small FocusItem carrying a widget's area and either a Button or a Slider pointer. The definitions leave the shell file, so they need a new home among the drawing state's definitions. Every user of the old header should still be checked so each one picks the names up from the new place.

Beside personalBest I declare focusItemCount, focusItem, currentFocusContext, pausedGame and validScreen. That way drawing and input agree on what the focus can rest on: buttons in list order, then sliders. The paused game is the odd case. Its menu is "Resume", "Quit to menu" and "Back", not currentScreen's lists. validScreen guards against a currentScreen that has no button and slider lists. Tests should check three things. The count equals buttons plus sliders. An index past the buttons gives a slider with button null. The paused menu is used whenever pausedGame holds.